The demo data generator knows nothing about the new change history. A small demo database has no history entries at all, so the history report and the history command have nothing to show on it. Starting a demo over leaves the old history rows behind, pointing at records that are gone. The small demo should look as if a clerk had typed every record, with one history entry each. The large demo should stay a fast bulk load without history. Starting over should clear the history too.

The generator runs each stage inside its own db::Transaction, and it uses the scale only to pick m_counts and m_width. Whatever the history layer does by default inside a transaction now applies to every demo insert. I want the choice made per stage, right after the transaction starts. For Scale::Small I call db::history::entryPerRecord(m_db), and for the other scales I call db::history::skip(m_db). I keep the scale decision in a new m_history flag set in the constructor, next to m_width. Writing history rows myself in each stage body would copy what the history module already knows how to do, and it would be easy to miss a table. Putting the call at the top of stage() covers every body at once. I still need to check that these calls last only for the current transaction and do not carry over into the next one.

startOver() deletes every table in demoTables() and then the stage table. Historyhead and Historydetail must be emptied as well, or a rerun piles fresh entries on top of stale ones. I add them after the demo tables, detail before head, to match the order the purge code uses. A test should generate a small demo and expect history entries for its records. It should generate a large one and expect none. It should check that startOver leaves both history tables empty.